The test sources have drifted from the project's formatting style. Struct definitions are crammed onto one line, initializer tables are wrapped by hand with ragged alignment, some expectations split a short streamed message onto its own line, and a few loops over file names break in odd places. Running the formatter over these files today would rewrite them, which makes real changes hard to review because they get mixed in with layout noise. The wanted outcome is that these test files already look exactly as the formatter would lay them out, with no change to what any test checks.

These end-to-end tests were laid out by hand. In FunctionAndCursorKeysOfEachTerminalType, the local struct row holding cap, highlighted_row and opens sits on one line. The cases table wraps at arbitrary points. In ATooSmallTerminalAsksForMoreAndCarriesOn, the streamed "the notice says how to leave" sits on a continuation line even though the whole statement fits within the column limit. In TheFilesShowEachChangeWhileTheProgramRunsAndACopyKeepsIt, the loop over the seven file names breaks inside the brace list. The sibling test files have the same habits: one-line structs, hand-aligned tables, and missing spacing before trailing comments.

The fix is to apply the formatter's output to every affected test file and to keep every token unchanged. I am not restructuring anything. Pulling the file-name list into a shared constant, for example, would be tempting, but it would change code and not only layout. The same goes for touching the cases tables beyond where they wrap. Struct members go one per line. Initializer tables are packed and aligned the way the formatter does it. The for-range loop breaks after the colon, so the brace list fits on the next line. The over-long EXPECT_NE in the startup tests gets split instead.

The care point is that nothing in the meaning moves. Every row must keep its values in the same order. This matters most in the escape-sequence vector, where the in-menu subset is taken as the first 24 entries, so reordering would silently change that test. Trailing comments must stay attached to the rows they describe. Adjacent string literals that are concatenated must keep their exact text, spaces included, such as the long fatal message in the startup test.

For checking, I will build and run the full test suite and expect the same results as before. I will then run the formatter in check mode over these files and expect no changes, so later edits show up only as real changes.